A browser host decodes the water database's Shift-JIS downloads into UTF-8 when it stores them in its own file system. Writing a book from those files then fails or gives the wrong station names, because the book writer always reads downloads as Shift-JIS. The book should come out the same from the host's UTF-8 copies. That host also needs a say in how pages are typeset, instead of always using the machine's typefaces.

Today writeBook builds its index with loadRecords, keeping nothing, and then rereads each station-year lazily through loadStationYear. Both calls read downloads with the default encoding, Shift-JIS. The records layer now takes an encoding argument that defaults to Shift-JIS, and the request gains a downloads field and a pageWriter field. So writeBook has to pass request.downloads to both calls. If it passes it only to the index load, the per-year reread inside the read lambda would decode the same UTF-8 bytes as Shift-JIS. The names and readings would then disagree with the index. Probably the cause would be hard to trace, so both calls must agree. I put the encoding on the request, not in a global or a setting, because the host that decoded the files is the one that knows. PageBook likewise takes request.pageWriter, whose default keeps today's typefaces.

CSV files go through readCsv and are not affected. A test should pin down that a UTF-8 copy of the Moshiri data gives the same stations, kinds, days and observatory names as the original. It should also check that every year read again through loadStationYear with UTF-8 still yields records.